The fuzz harness sources are not laid out the way the project's formatter wants them. Long check calls and the shared check macro wrap at a narrower width than the configured one, and the includes are out of order. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

In the float-formatting fuzzer, the check that compares std::strtod of the produced text with the value and matches the sign bit to a leading '-' is split over two lines, with text.c_str() on its own line. At the column limit the formatter now applies, the whole call fits on one line. I'll join it without touching the condition, so the check still aborts in exactly the same cases. The other checks in this block, the kMaxFloatText size bound and the find_first_of(".e") test, already fit and stay as they are.

The shared fuzz header needs the same treatment. Its QF_FUZZ_CHECK macro wraps the fprintf arguments, and its continuation backslashes are aligned to the old width. Also, <cstdio> sits before <cstdint>, which is out of sorted order. I'll re-wrap the macro and swap those two includes, keeping the macro's behaviour the same. This is a layout-only change, so no new test is needed. The fuzzers only need to build, and running the formatter in check mode over these files should report nothing.